Every instrument sentence (compass, gyro, sounder, wind, log) goes out on every receiver update. Real installations run each instrument at its own rate, for example a slow sounder and a fast gyro. Users want to set each instrument's rate in updates per second on the `--instrument-rate` option, by name (compass, gyro, sounder, wind, log). A rate faster than the receiver's `--rate` should be rejected, and an instrument with no rate given should keep sending at every update.

Right now the header lists the talkers as five loose string_view constants, `kCompass`, `kGyro` and the rest. `AppendInstrument` maps each Kind4 to one of them by hand through a small `talker` lambda. Nothing says which instrument a kind belongs to, so nothing can decide per instrument whether it is due. I want an `Instrument` enum and a table, `kInstruments`, that pairs each instrument with its option name and its default talker. The enum is the table's index, so a rates array sized by `kInstrumentCount` lines up with it. The option parser can also find names in the same table, which means the names and talkers live in one place and cannot drift apart. `InstrumentOf(Kind4)` returns nullopt for the GPS's own kinds, and that lets `AppendInstrument` return early for them.

The header now needs `SentenceKinds.h` for Kind4, plus `<cstdint>` for std::uint8_t and `<iterator>` for std::size. In the receiver, `ScheduleInstruments` marks which instruments are due on each update. An instrument sends on the first update at or after each of its instants, so it keeps its rate on average whatever the update rate is. A zero rate means it sends at every update. Tests should check that a 1 Hz sounder under a 10 Hz receiver sends about once a second. They should also check that unknown names, rates of 0 or above 1000, and rates above `--rate` are all refused, and that the depth-profile parser still behaves the same now that it shares the NAME=NUMBER loop.